After `refresh()` keeps its current row, `eof()` and `bof()` can be wrong. A dataset parked past the end still reports end-of-file even when another copy has added rows after it, so those rows can't be reached. Both ends should reflect what the refresh actually read.

In `refresh()`, the branch for the row being gone sets `m_bof` and `m_eof` from `takeRowAfter`. The two branches that keep the row, `rereadFrom(old)` and `fetchCurrentByRowid`, leave both flags alone. So probably they keep whatever they held before the refresh, which goes stale once another copy adds rows. I want one small helper that both kept-row branches call, so the rule lives in one place. It must issue no extra read.

The rule is this. `m_eof` holds when there is no current row. It also holds when the row already stood past the end and the read-ahead ran to the end (`m_aheadToEnd`) with nothing in `m_ahead`. `m_bof` holds only without a current row, because the rows before were not read; the next step back finds out. A test should cover `last()`, then an insert by another copy, then `refresh()`: eof must be false and a next step must reach the new row. Without new rows, eof should stay true.